With flat menus on, a popup menu window and its sub-menus appear on screen before their flat shape and frame are applied. For a moment they show unframed, rectangular, and then the frame snaps in. The first picture of every popup should already carry its flat shape and frame.

Today the manager's application-wide event filter serves the flat-frame requests that the menu painter posts whenever rows are drawn, but only when those posted events come round in the event loop. A popup window is mapped and painted first, so its first paint has no frame and no mask, and the frame arrives a turn later. The fix is to catch QEvent::Show for a TPopupMenuWindow. At that point I serve any request already waiting, because a pending one would swallow the request the rows are about to make. Then I have the window paint its rows via PaintSurface, and serve the item and window requests again with sendPostedEvents for kFlatFrameItemEvent and kFlatFrameWindowEvent. Doing this at Show, not at the first paint, means the shape is set before the window system maps the window.

The Show branch returns false so the event is not swallowed, but it skips the rest of the filter for every Show event. Sub-menus are popup windows too, so they take the same path when they are shown. The test should watch the first Paint of each popup window, the menu and a sub-menu opened with ActivateRow. It should check that each one is already framed and that its mask equals FlatFrameShape for its size.